The entity pass has to keep entities inside raw-text elements (SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, PLAINTEXT) untouched, so on every block it looks for such elements itself. Yet when renames are on, the block has often just been read for tag names, and that reading could already say there is no raw-text element. I want the entity pass to benefit from that knowledge when it is fresh, and to keep checking for itself whenever it is missing or stale. Output must not change: an entity inside raw text must never be rewritten.

Today `PassSet::entities` is a plain `BlockPass`, and `EntityPass` scans every block for raw-text start tags with nothing else to go on. The shared reading used by the renames only knows a handful of names. So I first teach it a `TagName::kRawText`, covering the names the element table marks as raw, script or endless text, with PLAINTEXT matched on "plaintex". A reading test should walk the element table so that the two lists cannot drift apart. The entity pass then gets its own signature: it takes `may_hold_raw_text` and returns whether it added a tag, which is the charset meta under UseISOTag. The default of true keeps the old callers correct.

The rule that matters is when "false" may be passed. That is only when a reading exists, no pass has changed the block since, and the reading holds no `kRawText`. Any other case passes true. I could try to keep the reading current across passes, but the comment pass can make a new tag appear, as with "<<!---->script>", so it is far simpler to fall back to the pass's own check. A block where no reading was ever taken, such as StandardizeChars alone with no renames, also gets true. Probably the runner needs this bookkeeping, which I still have to check.

The test helpers need updating: the recording set needs a wrapper with the new signature that still records "entities", and the timing tool needs a third kind of member and engine. The new block test swaps in a pass that records what it was told and pins down several cases. With no reading, it should get "raw text". With renames on and a clean block, "no raw text". With STYLE in capitals, or XMP, it should be "raw text". After the comment pass has dropped an empty comment, it should also be "raw text", both when that reveals a SCRIPT tag and when it does not.